When an edit to an entry is refused, either because the values cannot be written or because a change record is rejected, the in-memory state is discarded. The bytes already appended to the document's file stay there, though. A later open that has to recover the file then treats those values as the newest. A refused edit should leave the file exactly as long as it was before.

In CIntEdit::Commit, UpdateValues appends the entry's new values, and then each record goes through m_pDoc->StoreChange. If UpdateValues returns a zero trailer, or any StoreChange fails, Discard() is called and Commit returns false. Discard resets the in-memory edit, but nothing takes back what was already appended to the file. Recovery probably scans from the end, so it would take those orphaned values for the latest.

I note the file length before UpdateValues, using m_pDoc->GetFile() and Length(). On both failure paths, right after Discard, I truncate back with SetLength. I do this only when there is a file, the saved length is valid, and the file has actually grown, so a missing file or an unchanged length does nothing. Truncating is simpler than trying to undo individual records. The same hole exists in CIntCommands::WriteStatus, and its restore lambda gets the same truncation. Tests should force each failure path and check that the file length equals the pre-commit length and that a recovering open returns the old values.